Dragging the fill transparency slider on a selected polygon records a separate undo step for every value the slider passes through. One drag then needs many undos to reverse. A whole drag should count as a single undo step, while single value changes stay one step each.

Right now trb_alphaChange reacts to every QSlider::valueChanged. Each time, it wraps setFillAlpha in change(polygon, ...), and that probably opens and closes its own undo step. During a drag valueChanged fires for every intermediate value, so the undo history fills with tiny steps. The page object offers beginChange, endChange and changeInProgress. So I will open a step in a handler for sliderPressed, passing the selected polygon, and close it in a handler for sliderReleased. While isSliderDown() is true and a change is in progress, the value handler sets the alpha directly. Otherwise it keeps the current per-value change() call, so keyboard or programmatic changes remain individual steps.

Edge cases: if no polygon is selected at press time, no change begins, so the release handler must check changeInProgress before ending. I also need to declare both handlers in the header and connect them next to the existing valueChanged connection. A test should simulate press, several setValue calls and release, then check that the final alpha is reached, that undoCount grows by exactly one, and that a single undo restores the original alpha.